The phone always waits the stack's fixed time for each gatekeeper answer. Users cannot change this, so a test cannot show that a call clears at once when the gatekeeper has gone. It should be settable from the command line as --ras-wait SECONDS, with the old behaviour kept when it is not given.

In main the phone sets up its endpoint from the parsed options: RTP ports and a gatekeeper discovery address. Nothing touches how long a RAS request waits for each try, so the stack's default always applies. The options struct will gain an optional rasWait in seconds, parsed like the other durations. In main, when it is set, I call SetGatekeeperRequestTimeouts on the endpoint. The try count stays at 3 to match the help text, and the interval comes from the value. When it is not set I leave the stack alone, so its default still holds.

The value is a double, so I turn it into milliseconds with std::round. I clamp it with std::max to at least 1 ms, so that zero or a tiny fraction does not give a zero interval. That needs the algorithm and cmath headers. The options tests should pin down that --ras-wait 3600 parses to 3600.0 and that it stays unset when not given.